The viewer window test for dropping a file only sends a drop event. It never checks that the window accepts the drag or the drop, and it assumes the open finishes after one event-loop pass. When a QString assertion fails, the output is also hard to read. The test should follow a real drag-and-drop, check that both steps are accepted, and print QStrings as text on failure.

At present the test builds a QMimeData holding the URL of inner.txt and sends only a QDropEvent to the form. It then calls QCoreApplication::processEvents once and checks the window title, CurrentDirectory and the file list's current item. A real drag starts with a QDragEnterEvent, and Qt delivers the drop only if that enter is accepted. So the test can pass even if the form would refuse the drag under a real mouse. It also never checks drop.isAccepted(). If the form handles the drop through a queued or timer-driven path, one processEvents call may not be enough. I will send a QDragEnterEvent at the same point with CopyAction and assert that it is accepted, then assert that the drop is accepted too. Instead of the single pass, I will use QTest::qWait(20) so deferred work can run. That makes the test depend on timing, but it is more robust than one pass.

The title and directory checks compare QStrings. A failure currently prints raw bytes, so I will add a PrintTo overload for QString. It has to sit in the same namespace as QString, which is global, so gtest can find it by lookup. That is why it goes before namespace zin. It writes the string inside quotes. I should still check whether the form's dragEnterEvent actually accepts local file URLs, since the new test now depends on that.